When creating the database from the template fails partway through, a partial database file is left behind. Every later start then fails on that broken file instead of offering to create the database again. A failed decode should leave no file at the target, so the next start asks again.

In TDM::OpenDatabase, when the database is missing and the template exists, I call m_host.decodeTemplate(templateFile, FDatabaseFile, kTemplateKey). If the decode throws after it has started writing, for example on invalid compressed data, the half-written file stays at FDatabaseFile. On the next start the file exists, so the missing-database prompt is probably skipped and the open fails each time. I plan to wrap the decode in a try/catch(...). The handler calls QFile::remove(FDatabaseFile) and rethrows, so the caller still sees the original error. Catching everything rather than only core::Error also covers other exceptions. Removing the file when no file was written is harmless. This needs the QFile include.

For the test, the host has to fail mid-write. RecordingHost therefore must not be final, so a test subclass can write a fake header to the target and then throw. The test should check four things. The open throws. No file remains at the target. Conn is not open. A second OpenDatabase should raise the "create empty?" question again as a second dialog request.